The traffic display, formatter and model take the whole settings Parameters struct and include settings headers, so the traffic code depends on the settings module. They should instead depend only on the display options, plus the side names where needed. That keeps traffic decoupled from settings.

Today TrafficDisplay stores a const Parameters& only to build its own TrafficFormatter or to keep it alongside a given BlockSink. TrafficFormatter reads bytesPerRow, useAsciiSymbols, useHexSymbols and symbols from it, and TrafficModel additionally reads log.nameA and log.nameB. Because of this, each of their source files includes settings/ParameterFile.h and pulls the settings layer into the traffic layer. TextNumbers, Cp1252 and BlockSinks are shared helpers and belong in base. I will pass a narrow DisplaySettings struct from traffic/DisplaySettings.h, and for TrafficModel also a LogConfig, instead of the whole Parameters. I prefer this over forward-declaring Parameters, because that would leave the dependency in place.

In this file the work is small. I swap the include to base/TextNumbers.h, drop ParameterFile.h, and rename m_params to m_display in both constructors. Both keep holding a reference, so live changes still apply with the next block. The callers that build these objects probably need to pass params.display, or the equivalent field, and that still needs a look. The header comments still mention `params` and should be reworded. A test should show that changing bytesPerRow in the referenced DisplaySettings changes the row width of the next block.